When the stdin reader thread fails partway through, most likely because a huge input line has used up memory, the failure is supposed to reach the consumer, which then reports it. Right now, passing it on can itself throw while memory is still short. Anything that escapes the thread ends the process with no message, so a client that sends too much input sees the server vanish without explanation. Whatever the reading thread hits, the consumer should be woken with the failure recorded and the input marked as ended.

Today readLoop declares the LineBuffer and the ready deque and then wraps the read loop in a try. Its catch handler runs while the buffer is still alive. It calls ready.clear(), takes the mutex, stores std::current_exception() in failure, sets ended and calls wakeConsumer. The likely failure is an allocation throwing out of buffer.space, buffer.commit or collect while one long line keeps growing. In that case the handler starts exactly when memory is exhausted. The buffer that grew is not released until the function returns, and clearing the deque may leave its storage in place. Nothing guards wakeConsumer, so if it throws in the handler the exception leaves the thread function and the process terminates silently.

My first step is to move the whole reading body into a separate function, readLines, that takes Shared by reference. readLoop then calls it inside a try. When anything throws, stack unwinding destroys buffer, ready and the lambdas before the catch is entered, so their memory has already been returned by the time the failure is handed over. That fixes the ordering, which clearing things by hand inside the same scope cannot do. Moving the code also means every shared-> in the reading code becomes shared., and the explicit ready.clear() in the handler goes away.

Freeing what the read held may still not be enough, because the allocator might not give those bytes back in a usable form, or something else may have taken them. So when the thread starts I set aside a reserve of 64 KiB, kept in a unique_ptr<char[]>, and release it first thing in the handler. What wakeConsumer needs is small, so this amount is meant to cover it with room to spare. The reserve is allocated inside the try. If it cannot be had at all, that failure is reported in the same way rather than escaping.

As a final safeguard I put wakeConsumer inside its own try with an empty catch. Swallowing the exception means the consumer might not be woken. That is still better than an exception leaving the thread, which would end the process without any word. I set failure and ended before the wake so that the state is correct even if the wake fails. The mutex lock in the handler stays outside that inner try, and I probably should check whether it can throw in practice. The reserve is held for the whole life of the thread, even on the normal end-of-file and read-error paths, which is an acceptable cost at this size.

A test needs to force a throw from inside the read loop, for example with a test hook or an allocator limit that fails while a very long line is being collected. It should then check that the consumer wakes and sees both ended and the stored failure, and that the process is still running afterwards. It is also worth checking that ordinary end-of-file and error paths behave as before: the ready lines are delivered in order, bytes is counted, and error is set from lastError().